When the disk fills up and only the diary's index file (QUILLBK.CDX) can't be written, saving a day's entry fails, even though the table and memo data land on disk. The index is derived from the table and can be rebuilt, so the save should succeed in that case. A later reopen should then show the right entries and pass the file check.

Today a write fault on the index file during SaveDay is probably treated like a failure of the table or memo write and raised to the caller. That loses a save whose real data is on disk, and the user sees an error for something recoverable. The index is derived from the table and checked at every open (the existing ForeignIndex tests set aside and rebuild a damaged index). So the right policy is to treat index write errors as non-fatal once the table and memo writes succeed. The index can be flagged stale, or left for the open-time check to repair. It should not roll back the save. I still need to look at where the save path updates the CDX and how errors travel from the xb layer, and narrow the tolerance to that file alone. A memo or table ENOSPC must still throw.

The test uses xb_SetWriteFaultHook to return ENOSPC only for paths containing QUILLBK.CDX. It then saves a new day and clears an existing one, and neither may throw. With the hook cleared, the same session must still find the new day and not the cleared one. That means in-session lookups can't trust a half-written index. After reopening, the new day's text must read back, and CheckDiaryFiles must report no problems.